Discovery polls the serial-port list every second and also runs a udev monitor, even where the platform could report port changes cheaply. Where a cheap watch exists, hot-plug should follow it and stop enumerating ports on a timer. Without one, polling stays. This saves needless work while the program sits idle.

Right now TDeviceDiscovery::Start always creates a QTimer that enumerates meter ports every 1000 ms. On top of that it creates a TUdevMonitor that calls OnDeviceChange. The timer and the watch do the same job twice, and the poll runs even when udev already reports changes. I want discovery to take a watch from outside through its TEnv, as a callable watchPorts(owner, onChange) that returns false when no watch is available. If it returns true, Start returns early with no timer and no first enumeration. Otherwise the poll runs as it does today. Injecting the watch keeps Qt/udev out of discovery and lets tests use a fake. The header comment should now say "a watch where there is one, else polling". The default is nullptr, which means polling.

TMainFormEnv and the construction of TMainForm have to pass the callable through. main builds it from a TPortWatch over the --meter-port paths and deletes the watch when its source is None. The test should run both branches. With a watch there should be no enumerations before any notice, and plugging in a meter plus firing the notice should list the port. Without one there should be at least two enumerations: the first look and one poll.